Today, exporting a palette as CSS or as design tokens writes only the palette's own colours. The contrast scales that `--scales` prints for chosen targets and backgrounds cannot be taken into a stylesheet or a token set. A user who wants, for example, a 4.5:1 variant of each colour on a light and a dark background has to copy the hex values by hand. The wish is for `--export … --with-scales` to also write one colour per reached step. For CSS, the dark steps should apply under a dark colour scheme. Each step should note its target, the contrast it achieved and its background. Each colour should also list any targets no step reaches.

The export code writes CSS custom properties in `:root`, one per flat entry from `flacheEintraege`, with a comment holding the entry's name. `tokensDatei` writes DTCG groups through `tokenText`, and `Eindeutig` keeps names unique. Nothing in this file knows about scales, so I add two writers beside the existing ones. `cssWithScales` builds one CSS file. `tokensWithScales` builds one tokens file per scheme. The calling code computes the scales with `lightAndDarkScales` and hands them over in a `ScaleSets`, so this file only formats them.

Naming comes first. A step is called after its target, with every character that is not a letter or digit turned into "-". So 4.5 becomes "4-5" and the CSS property becomes "--red-4-5". For CSS, I register the colours' own names in `Eindeutig` before any step names. Step names then never clash with a colour called, say, "red-3". I compute the step names once from the light scales and reuse them for the dark block. That way `@media (prefers-color-scheme: dark)` redefines the very same properties, and a page using `var(--red-4-5)` switches schemes without change. This relies on the light and dark scales having the same steps in the same order, which is probably true because both come from one target list. The caller also sorts and dedupes the targets, because a repeated target would make a disambiguated name like "3-2" that reads as a different target.

Tokens have no modes, so each scheme goes to its own file. Each entry gets a group whose `$description` is the colour's name. When some targets are unreached, the description lists them through the wording's unreachable pattern. Within a group, each reached step becomes a colour token. Its description is the step wording, filled with the method ("WCAG 2" or "APCA"), the target, the achieved value and the background hex. A WCAG value is shown as a ratio to two decimals with ":1". An APCA value is shown as "Lc" with one decimal. Step names inside a group get their own `Eindeutig`. Group names get another, built from `bezeichner`.

The wording comes in as a `ScaleWording` of two patterns from the language table. That way the export text follows the interface language without this formatting code depending on the language tables. In CSS, I pass every note through `kommentar` so a stray "*/" cannot end a comment. In tokens, it goes through `jsonText`.

Some edge cases need care. A step that is not reached writes no property and no token. In CSS, its target appears only in the colour's "no step reaches" comment, and only when some target is missing. I guard both loops with `i < entries.size()` as well as `i < scales.size()`, so a scale list of the wrong length cannot index past the entries. In the tokens writer, I call `simplified()` on the name used in the description. In CSS, the comment uses the name as it is.

Outside this file, the header declares the new structs and functions. The export layer gains `carriesScales`, `scaleTokensPath` and `scaleExportFiles`, and the command line needs the `--with-scales` flag. The flag should be rejected for other formats and when combined with `--scales`. A test should pin down that the tokens export writes "p.light.tokens.json" and "p.dark.tokens.json". Each hex under the "3" and "4-5" tokens should match what `--scales` prints for the same options, with two tokens per colour. The CSS export should contain the dark media block.